Importing a food CSV only shows a busy cursor, so a long import cannot be followed or cancelled. Existing foods are never updated from the file. A file that is too big only shows as unreadable. Users want progress with Cancel, a choice to update matching foods, and a clear too-large message.

Today Exchange::importFoodItems reads up to 64 MiB into memory in one go. It treats a file that is not fully read as unreadable. It then runs importFoodCsv under ui.setBusy(true), so the user only sees a wait cursor and cannot stop the import. I want the file read as it streams and the read to report how far it has got, and that needs a progress dialog. The busy cursor in the generic UserInterface has no Cancel, so I give Exchange its own dialogs interface. AppUserInterface already mixes in FoodDialogs and ActivityDialogs, so Exchange takes an ExchangeDialogs& in its constructor and stores it as dialogs_. The construction site has to pass it in, and the header only needs a forward declaration.

Some edge cases matter. The progress range is an int, so the byte count has to be clamped before it is passed on. A size check up front rejects files that are too large with their own message. If the user cancels, no message should appear. The update question should default to No. MaxListedCsvProblems probably moves to wherever the problem listing now lives, which I still need to check. Tests should pin down three things: a cancelled import leaves the table untouched, declining the question adds only new rows, and an oversized file gives the too-large warning.